Restoring a saved docking layout is incomplete today. `DockControlBarEx` on the SDI and MDI toolkit frames only commits a length and docks at an optional rectangle. It cannot hand the bar its saved sizes, proportional width, MRU width and extended styles, and it cannot take the top-left as separate left/top coordinates. Callers restoring state need one call that docks a toolkit bar with its stored record at a given screen point, so restored bars keep their saved dimensions and styles.

Right now both `SECFrameWnd::DockControlBarEx` and `SECMDIFrameWnd::DockControlBarEx` run `CalcDynamicLayout(length, mode | LM_COMMIT)` and then `DockControlBar`. The only difference between them is the mode: the SDI frame takes it from the bar's style via `SECDockModeForBarStyle`, and the MDI frame takes it from the dock bar id via `SECDockModeForDockBar`. Adding a record parameter and a point overload would duplicate that sequence four times. So I'd put two free helpers next to the mode functions in this file. `SECDockControlBarWithLayout` takes a rect, and `SECDockControlBarAtPoint` builds a rect from the point and the size that `CalcDynamicLayout` returns. Each frame then forwards with its own mode. The record is applied only when the bar dynamic_casts to `SECControlBar`, using `SetBarInfoEx(record, frame)`, and it has to happen before the layout commit. That way the committed length overrides the record's dimension along that axis, and the record's other sizes survive. Plain `CControlBar`s just ignore the record. Null frame or bar returns early. This file needs to include SECControlBar.h, and the header needs a forward declaration of `SECControlBarInfo`.

The frame headers gain a defaulted `record` on the rect overload, plus a new overload with left/top. A test should dock a floating bar on the MDI frame's left side at a point, with a record. It should then check the bar's parent and the vertical size: the committed width of 80 and the record's height. It should also check the horizontal and float sizes, proportional width, ex style, and the initial top at the point. After `RecalcLayout` the bar should sit at the side's top and stay 80 wide.